The markup helpers and the save-extension and document-kind functions in this source file, along with the declarations in their header, do not follow the layout used elsewhere in the project. Function bodies are crammed onto the signature line, switch cases put the return on the label line, one condition runs past the usual line width, and trailing comments in the header are aligned unevenly. This makes diffs noisy and the file hard to scan. The file should be laid out consistently with the project's formatting rules, and behaviour must not change at all.

Right now `paragraph`, `bold`, `italic`, `lineBreak`, `comment`, `link` and `center` are each written as one-liners that call `wrap` (or, for `lineBreak`, return `"<br>"`). `heading` is already in multi-line form, so the file mixes two styles. In `withSaveExtension`, the switch on `filterIndex` puts each `return` on its case label: `.txt` for 1, `.doc` for 2, `.rtf` for 3, and the unchanged `fileName` otherwise. The `endsWith` lambda inside `documentKindOf` has a single long return expression that combines a size check with a `compare` against the tail. Probably these spots were written by hand before a formatter configuration was applied to the rest of the code.

I only want to reshape whitespace. Each short function gets its body on its own line, each case label gets its `return` on the following line, and the `endsWith` condition is broken after `&&` with the continuation aligned under `fileName`. I am not going to merge the helpers into a table or change `wrap`, even though their sameness suggests it. That would be a real refactor, and it would mix semantic risk into what should be a reviewable no-op. In the header, the trailing comments of the first block align to the longest declaration, `heading`. `link` and `center` then align only with each other. I am matching that result rather than inventing my own column.

Nothing here changes tokens, so there is no edge case in behaviour to worry about. The `&&` short-circuit in `endsWith` still guards `compare` against a tail longer than the name, and the `dot` check before the switch is untouched. Other files may need the same treatment, which is worth a look. Existing tests should pass unchanged. If any are missing, they should confirm that each filter index maps to the right extension and that a name ending in `.rtf` is classified as `DocumentKind::Rtf`.